When the implicit solver reaches its cycle cap without the stroke repeating, the prediction card is a snapshot of a motion that is still changing. Nothing in ValidateDesign says so today, so hosts treat it as settled. ValidateDesign should list an advisory, 8010, giving the card's end gap and the gap that is allowed.

ValidateDesign already copies the stored per-slot reasons (`implausibleRun`) into `issues` for each failed slot whose reason has a nonzero code. A run that hit the cap is not a failure, though. It produces a card, and the only sign of trouble is in the log. The solver has to record the outcome somewhere ValidateDesign can read it. I'm adding `unsettledRun` to the class. RunDesign resets it before each prediction, and DropAnalysis resets it for the prediction slot, so the record lives exactly as long as the card it describes. ValidateDesign then lists it when its code is nonzero.

I report it only when the prediction did not fail and `predConfig.HasValidArrays()` holds. A failed run already has its own reason, and the gap means nothing without a card. The severity, valueA and valueB come from the stored record.

The test should run an S-shaped well with friction, where the stroke keeps sticking and slipping and never repeats. It should get 8010 as an Advisory, with valueA equal to the gap between the surface card's end loads and valueB equal to a thousandth of the load range. A vertical, well-damped case should list no 8010.